The scenario module can write route, simulation and train files, but it cannot read any of them back. Other code that needs those records has to work straight from raw bytes, and a writer bug could slip through unnoticed. We need a way to turn the bytes of each of the three file kinds back into the records they came from. If the input is not exactly one whole, well-formed file of that kind, the call should report failure and not return partial data.

The header declares file_linea, file_simulazione and file_treno, which pack a Tracciato, the fixed array of numero_voci Voce entries, and a vector of Cella into bytes. A FileLinea-style reader already returns an empty optional from get_u8 once it runs past the end, and I can build on that. I plan three decoders, decodifica_linea, decodifica_simulazione and decodifica_treno. Each takes a string_view and returns an optional of the same record type the matching writer consumes. Returning optional fits how the existing reader reports running out of bytes. It is better than throwing or handing back a half-filled record. Each decoder must fail both when the bytes run out early and when bytes are left over. Otherwise a wrong layout could still decode as something plausible.

The test should check both the round trip and refusal. For the simulation file, it sets a name with spaces and parentheses at entry 80 and a negative orario at entry 5. The full file must decode with those values intact, and the decoder must fail on the file with one byte cut off and on the file with one extra byte. For the train file, it checks that a negative valore4 and an aderenza survive, and that sixteen zero bytes are rejected. For the route file, encoding the decoded Tracciato must give exactly the original bytes, negative doubles included, and a two-byte stub must be rejected. How the route decoder sizes the Tracciato still needs a look against dimensiona.